When the program does not close ordinarily, for example after a crash, a power cut or a killed process, everything the student has done on the worksheet is lost. That means the compounds placed in blanks, the palette's column order, the coefficients typed, the number of checks and when the work began. On the next start the worksheet is fresh again.

The wanted outcome is that the next run takes the work up again exactly as it was left and tells the student so. If what was left cannot be read, the worksheet starts afresh and the student is told where the unreadable file was set aside for a teacher. Students should not have to redo a lesson's work because the program stopped.

Today the worksheet can report whether a reaction's blanks are filled through isComplete. It can also be emptied by a restart and have its revealed marking hidden by hideRevealed. It has no way to hand out, as plain data, everything that should outlast a run, and no way to take such data back in. Whatever keeps the work between runs needs both. The data is the blanks, the column of each compound, the box texts, the check count and the begun time. What a check revealed is left out, because the next change hides it anyway.

Restoring has to go through the same paths as ordinary play, so that views and accessibility hear about every change. Writing the members directly would be wrong. My approach is to empty every blank first, as a restart does, and hide what was revealed. Next I set the columns and emit paletteChanged. Then I refill the blanks one by one with a new Restore cause, and only after that set the coefficient texts. That order matters: a reaction's boxes appear only once its blanks are filled, so a text set earlier would land in a hidden box. A restored signal at the end lets the places and the blank stops react as they do after a restart. The blank stops' handler is probably best renamed to cover both.

The data comes from a file, so it may be damaged, and restore must refuse it without changing anything. It should refuse in each of these cases. A blank holds something other than kNone or a palette compound. A compound sits in more blanks than kCardsPerCompound allows. The columns are not a permutation. A box text exceeds the line edit's own limit, which I make a shared constant, 32767, and set on the edits. A box has text while its reaction's blanks are not all filled. The checks are negative. The begun time is invalid. The blank-filling test moves into a free helper so that both isComplete and this check can use it.

Tests should cover these points. A state() taken from a worksheet and restored into a fresh one compares equal. Each invalid case returns false and leaves state() unchanged. A restore emits restored and shows the right boxes. The interaction benchmark should keep work in a temporary folder and expect nothing to be found there.